The user-visible text table uses cryptic abbreviated member names such as CaStatBar0, CaNePCM, HiLupHorPlus and CaDatNoSave. Readers cannot tell which caption, hint or message each one holds without looking it up. The members should get descriptive names, so that code and tests that build status-bar captions and messages read clearly. Every displayed string must stay exactly the same.

Today most captions, hints and messages come from Texts() through terse, abbreviated names. Examples are CaStatBar0–4 for the status-bar panels, CaLoudness, CaLBit, CaFilTx with CaJeChrWrite or CaExistOwerWrit, and the Hi* tooltips for the toolbar and zoom buttons. The intent is hard to read, and some names, like CaDataNeuloz and CaNePCM, are unclear. I rename the members to say what they are: SampleCountPanel, FileNamePanel, LoudnessCaption, NamedFilePrefix, OverwriteQuestionSuffix, NotPcmMessage, HorizontalZoomInHint and so on.

I rename the members in place rather than adding aliases beside the old names, so there is a single name for each text. Because it is a rename, every user has to follow. That covers the status-bar code in ShowDocumentInStatusBar and ProcessBatch, the file dialogs, the toolbar and zoom-panel builders, and the tests. Other sources that reference Texts() probably need the same sweep; the compiler will flag any I miss. The tests are updated only for the new names. Their expectations stay the same, so the empty-document status bar still shows "caption:" and the batch refusal message keeps its "(float.wav)" suffix.